A big explosion does not stop soon enough when the user aborts a render. While its sprite list is first made (tens of megabytes touched at once) and while its sprites are produced one by one, nothing asks the host whether the user has cancelled. An explosion whose generation fails or is stopped may also still report its full sprite count. An abort should end the frame with the cancel error promptly, with no further sprites made, so cancelling stays responsive on heavy frames.

Right now `SpriteGenerator::explode` calls `work.resize(number_)` in a single step. It then hands the list to the exploder and sets `n = work.empty() ? 0 : number_`, so it keeps the full count even when `generate` returns an error. The per-sprite loop in `SpriteGenerator::generate` never checks for an abort either, so a cancel can go unheard for the whole list. I plan to grow the list in steps of at most `AbortBudget::kUnitsPerPoll`, calling `sp.abortBudget.spend(inData, step)` after each step and returning its error. I will shrink it first if it is already larger, and reserve the full size up front so the steps do not reallocate. A single poll before one big resize would not be enough, because the resize itself is the slow part: it is the first touch of the memory. After the exploder runs, any error sets `n` to 0. In the live loop I spend one unit per sprite and break on a stop, keeping an earlier error if there is one.

The test should reset `sp.abortBudget` before every run so poll counts line up. First I run with `kSprites = 8 * kUnitsPerPoll` and count the polls, asserting there is at least one. Then an abort triggered at poll 0 must give zero sprites and `PF_Interrupt_CANCEL`. An abort triggered at the last poll (`polls - 1`) must give the cancel error and fewer than `kSprites` sprites, but no fewer than one budget short of the full count. That pins down how often the loop listens.